The Link menu's three download commands (program, parameters, screen) are enabled once connected, but choosing them does nothing. Each should open its download dialog modally, working over the same serial port the connection already holds. The Paste command's enabled state is refreshed on every UI update by asking the clipboard, which can mean a round trip to another program each time. It should follow clipboard changes instead. None of connect, disconnect, a port that fails to open, or paste availability is tested against real behaviour, so regressions here would go unnoticed.

Today the view's OnDownloadProgram, OnDownloadParams and OnDownloadScreen are empty. Their header comment says they are waiting for dialogs that are not in the tree yet. The dialogs now exist, so the view gains downProDlg, downParDlg and downByteDlg members, each built with the shared prompts. Each handler sets the dialog's port to &setSeriesDlg.ownedPort just before exec(). I assign the port at run time rather than once in the constructor. That way the dialogs always see the port object the session owns, whatever happens to it between runs.

The paste state is a separate problem. UpdateCommandUI calls view_->canPaste() on every pass, and it runs on undo, copy-availability, clipboard changes and more. On some platforms asking the clipboard is a cross-process query. I want the frame to ask only when QClipboard::dataChanged fires. I keep the answer in clipboardHasText_ and read that in UpdateCommandUI. AttachView calls the same lambda once straight away, so the flag is right before the first change arrives. One edge case: if the view changes, the flag comes from the view attached at that moment, which is probably fine because canPaste depends on the clipboard and not on the document.

Most of the work is in the main-frame tests. For paste, I set the clipboard to some text and expect EditPaste enabled. Then I clear it and expect it disabled. This proves the cached flag really tracks dataChanged, which a one-time check at attach would not.

For connect and disconnect I want the real serial path, not a faked session.connected flag. I use a PtyPair from the link tests. I point setSeriesDlg's portText and ownedPort.portPath at the slave end and talk to the master end. A small ReadByte helper polls the master in 10 ms slices while pumping events, and gives up after a timeout. The timeout matters because the session may write from inside the event loop, so a plain blocking read could hang the test. The test pins the observable protocol. After LinkConnect the host writes byte 1, and the session is not connected until the far end answers with 1. After the answer, LinkDownloadProgram becomes enabled and LinkConnect disabled. LinkDisconnect sends 136, flips the enablement back, closes ownedPort, and produces no prompt messages.

The failure path needs its own test. I point the port at a path in the temp directory that does not exist and trigger LinkConnect. I expect exactly one message, "串口 %1 打开失败" with the path filled in, and LinkConnect still enabled so the user can retry. I compare the whole prompts.messages list so that a second, duplicate report would also fail the test.

For the download commands I don't want a real transfer, only proof that each command opens its dialog with the shared port. I mark the session connected, call UpdateCommandUI, and trigger each action. Before each trigger I queue a zero-delay single shot on the dialog. It records whether the dialog is visible and then rejects it, which ends the modal exec. Afterwards each dialog's port must equal &view.setSeriesDlg.ownedPort. Capturing the dialog pointer by value inside the lambda avoids binding issues with the structured binding. The CTarvexApp translation loader, which loads qtbase_zh_CN for the standard Qt dialogs, goes in alongside but needs no test here.